In the main window, Tab from the OT (overtime) combo box stops a second time on the combo's drop-down arrow before moving on to the next field. The dialog template gives the OT field a single tab stop, so this extra stop breaks the intended order and surprises keyboard users. Tab should go straight from the OT field to the next control.

CMainDialog looks up m_pOvertime as a wxComboBox with FindControl, then links the controls in the order of kTabOrder. On GTK, a combo box is a container that holds the text entry plus a toggle button for the arrow. That button can take focus, so GTK's focus chain visits it as one more stop after the entry. The tab order in the template can't see this internal part, so no amount of reordering kTabOrder will remove the stop. The fix is to make the arrow unable to take focus. Disabling the whole combo's focus would lose the field itself.

I'll put this in CToolkit as KeepArrowOutOfTabOrder, because that is where the GTK-specific code already lives. It walks the combo's children with gtk_container_forall, which includes internal ones, and clears can-focus on any toggle button it finds. I call it right after the lookup and before the tab order is built. The arrow must still open the list when clicked. A test should press Tab with focus in the OT field and check that focus lands on the next control in kTabOrder.